The test companion server can answer, send raw bytes, or close the connection without answering, but it cannot make a connection fail abruptly. So there is no test of how the driver reports a connection reset while reading the reply. Scripting that failure per method would let tests pin down the message and code the driver gives.

Today `TestCompanion::serve` reads the request, looks up the `Script` for the method, and acts on its `Kind`. `Close` simply returns, which gives an orderly close, and the driver sees an empty response. Nothing produces a reset, so the "Recv data failed" path never runs in tests. I'll add a `Reset` kind, set through an `onReset(method)` call that mirrors `onClose` and takes the mutex the same way. In `serve` it sets `SO_LINGER` with linger on and a zero timeout on the socket, then returns. The socket closes on return exactly as it does for `Close`, and the zero linger turns that close into a reset rather than a FIN. Casting to `const char*` keeps the `setsockopt` call portable to Winsock.

The header's enum, declaration and usage comment need the new kind too. Tests should pin down two things. The failure table should map a reset during `GetDataKKT` to code 1 with "Невозможно установить соединение с приложением." `DeviceTest` should show "Recv data failed". That check goes before the existing close case, so I can see that one scripted reset does not disturb the next call.